When files cannot be added to the job list, the report dialog lists only their paths. Users have no way to tell why a file was refused. The report should show, under each refused file, the reason it was not added. Then users can fix the cause or give up on the file knowingly.

Right now errFiledialog::setFailedFiles takes a QStringList of paths. Each path goes into the text browser as its own plain-text paragraph, and the list size fills the failed-files count line. The adding code only gets back a bool from addJobFor, so the reason never reaches the dialog. I'm changing the header's setFailedFiles to take a QList<NotAddedFile>, which carries a path and a reason, from jobs/core/notaddedreason.h. I'd rather pass structured pairs than pre-format "path: reason" strings. That keeps presentation in the dialog: the path as plain text (never read as markup), then the reason on its own line in italics, with a small bottom margin between files. <QList> replaces <QStringList> in the includes.

Every caller needs updating. JobAdding::addFiles and reportFailedFiles now carry NotAddedFile lists, and the refused web addresses need reasons too. The count must still equal files.size(). A test should check one paragraph per file, with path text intact even when it contains markup characters, the reason after a line separator, and the correct count in the label.